The port settings code still writes its own SQL against PORT_SETTINGS and WEIGHING_MODEL, and it includes a masters header it no longer needs. Other settings code (the printer model, the rate chart, the export path) is moving its table access into the store layer, and this file should go the same way. Table knowledge then lives in one place, and the settings logic reads as checks and refusals rather than query strings. Behaviour must not change. That includes the refusal messages, the exact-match delete of a port row, and the fallback to the default scale model when none is stored.

Right now this file mixes two kinds of work. The validation rules live here: portNumber, emptyBox, checkPort, checkDevice and the speed box checks. The raw SQL lives here too. portSaved and deviceSaved each run a services::scalar lookup against PORT_SETTINGS. savePortRow runs an INSERT with port_number, device_name and speed. deletePortRow runs a DELETE that compares device_name and speed with COLLATE BINARY. storedScaleModel reads the first WEIGHING_MODEL row by rowid and falls back to devices::kDefaultScaleModelName. saveScaleModel already calls store::storeFirstRow, but it passes the table and column names itself, so the table shape still leaks in here.

The need is consistency rather than a bug. The printer model, the rate chart and the export path are moving their table access behind store functions, and this file is one of the last places that still knows PORT_SETTINGS column names. I plan to move the SQL into a store settings-tables header. I'll give it named operations: portSaved, deviceSaved, insertPortRow, deletePortRow, storeWeighingModel, and a weighingModel that returns an optional. I could keep the local helpers and just swap the query text for a generic store call. But a generic call still makes this file name the columns, which is the exact coupling I'm trying to remove. Each store function takes the database explicitly, and I pass services::mainDb() at the call site. That keeps the store layer free of app-global state, the same way the rate chart functions take `main`.

The delete's case sensitivity is the delicate part. The old comment explains why device and speed must match the stored texts exactly, so that only the row shown gets deleted. The COLLATE BINARY clauses have to move into the store function unchanged, and the comment should move with them. I also want to keep one asymmetry as it is. Insert stores settingsString(row.speed), but delete compares against the raw row.speed. I'll pass the same values as now and not normalise either side. The duplicate checks compare with plain `=`, and I'll keep that comparison as it is too.

For storedScaleModel, I'll have the store return std::optional<QString> and apply value_or with the default here. The old code used model.isValid(), so a row with a NULL device_name probably behaved differently from no row at all. The store function has to preserve that difference. A NULL column comes back as an invalid QVariant from scalar, I believe, so it probably mapped to the default too, but I want to check that when I write weighingModel. The savePortRow transaction wrapper and its order of checks stay the same; only the insert call changes. appState().weighingModel is still refreshed after saving.

Nothing here uses masters/checks.h any more, so that include goes. services/sql.h may still be needed for the transaction helper, so I'll leave it. The store header has to be added to the build. I also need to check that no other file called the old local portSaved or deviceSaved; they sat in an anonymous region, so probably none did.

Tests should pin down the following. A saved port and a saved device each produce kPortSaved or kDeviceSaved with the caller's AfterRefusal. Deleting a row whose device differs only in case leaves the stored row in place. An inserted row stores the normalised speed. storedScaleModel returns the default on an empty table and the first stored model once one exists. Saving a second model replaces the first rather than adding a row.